The benchmark's "longest UI stall" during a load and build stops measuring once the control reports the build finished. The control is moving work off the UI thread: the build thread will make the result images and the first rendering, and the windows will show in a later step. After that, the first paints can come in events after the build count rises, and the benchmark would miss them. The reported stall should cover the UI thread's work up to the windows' first paints, and the file's header comment should describe the new split of work.

Right now, Child calls LoadFolder, then pumps events with SOWin::PumpUntil. Each time the predicate runs, it updates longestGap from the time since the last return to the event loop. It stops as soon as GetVolumeBuilds() exceeds the earlier count, then prints the load time and the longest gap. This was enough while the UI thread attached the engines, made the images and rendered inside FinishBuild. With the control's new shape, a finished build only attaches the prepared images. The windows then show and paint when a separate message is handled. The build counter is documented as counting builds "finished and shown", but paints triggered by showing can still arrive as further events after that. Stopping the pump at the counter could leave the most expensive UI step out of the stall figure.

I'll pull the gap bookkeeping into a small lambda, backInTheLoop, which returns the current time. Both pump loops can then use it. I'll take the load time when the first pump ends, so the load number keeps its meaning. Then I'll pump again until 300 ms have passed since that point, with a 10000 ms cap, so any late paint events land inside the measured window. I prefer a fixed settle period to waiting on a paint signal. The control exposes no such signal, and a quiet period also catches redraws that other events trigger.

A test run should show the stall including the first paints while the load time stays unchanged. The header comment for (d) needs rewording to match.